A debugged script can walk the registry and replace or alter the debugger's thread-identity table, for example by swapping in a plain table with no weak values. The debugger then keeps every thread it has identified alive for ever, or stops tracking identities entirely. Threads should stay collectable, and identities should keep working whatever a script has done to that slot.

Today OpenThreadIdentities builds a table with a metatable whose __mode is "v" and stores it in the registry under identitiesKey. PushIdentities only checks lua_istable. That means a script that walks the registry and puts in its own plain table still passes the check, and that table holds every thread strongly. If the script puts a non-table there, PushIdentities returns false and identities are lost for good. I'll make PushIdentities check for a table that is really weak in its values, using IsWeakTable(L, "v") from the thread-sentinel header. If the check fails, it rebuilds the table with MakeWeakTable, fetches it again and always returns true. OpenThreadIdentities then uses the same helper, so the setup is built in one place.

Rebuilding drops whatever identities were stored. I accept that, because a thread simply gets a new identity when it is next resumed. Callers that still branch on a false return from PushIdentities probably need a look. For tests, I want to cover a registry slot replaced by a strong table, one replaced by a non-table, and one whose metatable has had __mode removed. After each, the threads should be collected and should receive fresh identities.